When text ends in a single CR or LF byte and the document uses two-byte line ends, that byte stays inside the last line as ordinary text. A stray line-end byte inside a line can later be taken for a real line end, so Undo no longer restores the exact text. No line should ever contain a CR or LF.

Today `SplitLines` has a special case for two-byte line ends. If the first separator byte is the very last byte of the text, it sets `sep = end`, so the byte stays in the line's text. The idea was that a later chunk or the file's end would decide whether it was half of a pair. But the text given here is whole, since a file is read at once, so nothing ever comes along to decide. The lone CR or LF just stays in the line, and a later edit can join it with a neighbour into something that looks like a line end. I drop that case. A last byte then falls into the existing branch where any other CR or LF ends a line by itself. The pair check also needs `sep + 1 < end`, so it never reads past the text. I should still check that no caller passes partial chunks and relies on the old deferral.

This fits the related rules that typing CR, LF or NUL as a character does nothing, and that strings containing line ends go through `InsertText`. A test should insert a text ending in a lone CR or LF ahead of an existing line. It should then check that no line's text contains a CR or LF, and that Undo restores the earlier text exactly.